Recipients typed into the mail sheet's "An" field do not always reach the server the way the user meant them. A display name typed in quotes, such as "Meier, Anna" <x1>, probably comes out quoted twice with escaped inner quotes. With an umlaut, the quotes themselves end up inside the encoded words. A name typed in quotes should arrive quoted exactly once. Addresses joined by a comma or a blank instead of ';' should be refused and the offending entry named, rather than sent as one mangled address.

EncodeDisplayName takes the name as one trimmed line. If the name is not plain ASCII, or one of its words is too long to fold, it returns encoded words of that line. Otherwise it returns the line as is, or Quoted(line) when the line contains a special character. A name the user already wrapped in quotes contains '"' and possibly ',', so it gets quoted a second time. With an umlaut, the literal quote marks are encoded into the =?UTF-8?B?…?= word. The cause is that the function never tells a typed quoted string apart from its text.

I'll first strip a surrounding pair of quotes and their backslash escapes, following RFC 5322 §3.2.4. All decisions then rest on that text. Non-ASCII or overlong text still becomes encoded words, now without the quotes. ASCII text is re-quoted when the user typed quotes or when it contains specials. Re-quoting the unescaped text through Quoted should reproduce what was typed, escapes included, so "Anna \"Nana\" M." survives. Stripping only in ASCII and leaving the typed form alone would not fix the encoded case. A one-character name or a lone quote must be left as it is. A backslash directly before the closing quote is kept, not treated as an escape.

In this test suite I'll pin down both halves. For quoted names, the parsed mailbox keeps the typed name, and the To line carries it quoted once or encoded without its quotes. For separators, a comma or blank between addresses, a blank inside the angles, and a comma after a named address must all fail. Addresses parsed before the bad entry are kept, and the failing entry is reported whole. Whether the recipient parser already refuses these inputs still needs a look.

An end-to-end sheet test should check the same through a strict parser on the receiving side. It needs the 7100 refusal text in the fixture setup, so that text moves out of the injection test and into the shared setup.